Making a layer on the view with a creation tool is not handled the same way everywhere. When a half-made layer is abandoned, for example with Escape or by switching to another tool, it should go away again and leave nothing in the undo history. When a click on the view picks an existing layer of the tool's kind instead of making one, the layers list and tabs should show that selection, as they do after "Deselect All". Every tool that makes layers needs this behaviour, so the owner can react to a layer being made, cancelled or chosen.

Today LayerCreateTool::press does everything itself. It opens a history step with the translated caption, and gives up if that throws std::logic_error because another change is under way. It then builds the layer and hands it to addCreatedLayer, which gives it a new guid, adds it to the stack, calls the newLayer hook, selects it alone and returns the index. The tool keeps that index and the open History::Transaction as its own members. That state belongs together, and any other tool that makes layers would have to copy it. There is also no shared way to take the layer back out, and LayerCreation has no hook for a cancel or for a click that merely selects.

I'll move the index and the transaction into a small object that tools own. It has begin, finish and cancel, and reports active and index. This is better than extending the free function, which only covered the middle of a step someone else had opened. begin refuses when it is already active, when there is no stack, or when the history is busy. Because of that, press now makes the layer before calling begin and simply drops it on refusal. The empty-stack check stays in press. finish clears the index first, commits if a step is open, redraws the overlay, emits ielCreated and calls the created hook. cancel does nothing when inactive. Otherwise it cancels the open step, which takes the layer with it. With no history there is no step, so it removes the layer from the stack directly. Then it refreshes the image and overlay and calls cancelled.

On the panel side, connectCreation drops its created parameter and wires selected to a new helper. That helper is the panel refresh that deselectAll already does, pulled out. Callers that passed a created callback still need a look. Tests should pin down several things: a refused begin adds nothing; cancel leaves no step, both with and without history; finish leaves exactly one step and reports once.